The worker's only outcome callback, `onDone`, runs on the message thread. Reading a large result document there can freeze the UI. The worker now hands each job's outcome to its own thread before posting the done notice, and the test helper must record that hand-over and the thread it ran on.

The Notices helper in the worker tests records start notices, done notices (with job, ok and text), and idle notices. All of these arrive on the message thread. The worker is gaining an `onFinished` callback. It fires on the worker's own thread just before each job's done notice, so a result document can be read there without blocking the message thread. Session now listens to that callback instead of onDone. The helper therefore needs to install `onFinished` too and count it. The batch test can then pin two facts: each job is handed over once (three in that batch), and none of those calls happens on the message thread.

The callback runs on another thread while the test reads the counts afterwards, so I use std::atomic<int> for both counters, not plain ints, and include <atomic>. I check the thread with MessageManager's isThisTheMessageThread. I count instead of pushing strings into `events`, because that vector is not thread-safe.